The probe's per-frame inputs log records clock, published and playing flags, order position, row and kept, but not which scene the intro actually drew on that frame. When the offscreen capture replays the log and a kept frame differs, there is no record of the intro's scene to check against. The log should carry it, and its header should describe every column.

Right now frame_drawn writes seven fields per line to inputs_log. They are the index, the clock as a hex float, song_published, music_playing, order_position, row and the keep decision. The scene the show ended up on is not among them. The replay tool can rebuild the inputs, but it cannot tell whether it arrived at the same scene as the live run did. I'll append previous_scene_state as an eighth integer at the end of the line. I take this to be the state the scene selection left behind after this frame, which is probably the scene that was drawn, though I should check where it is updated relative to this call. Putting it last keeps the earlier columns where they are. I'll also spell out all eight fields in the header comment so the format is written down in one place.

The reader has to change together with this. Its fscanf must take eight fields and require a count of 8, or it stops at the first line. Old seven-field logs will no longer parse, and that is acceptable for a probe. A test should write a log line, read it back, and check that the index, clock, kept and scene values survive the round trip.